When the browser cancels a navigation and hands the handler to the event loop, that handler can still fire while a run or a modal wait is under way. This happens when the engine's call itself came from inside such a run. The handler may open modal windows, run transactions or reload the page, so running it mid-run re-enters unfinished work. It should wait until any run or wait has ended.

Right now the engine-facing override posts the handler with QMetaObject::invokeMethod on m_owner as a queued call and returns false. That keeps it out of the engine's call stack. But a queued call is delivered by whatever event loop spins next, and that includes a nested loop inside a run or a modal wait. So if the navigation request arrives while one is active, the handler still executes inside it. Deferring to the event loop is not enough; the handler must also be deferred until nothing is under way.

I will keep the queued hop so the engine's call still returns first. Inside it, I hand the handler to ui::whenIdle with the owner, which holds it until runs and waits finish. The owner is captured so the deferral is tied to the browser's lifetime. I will also update the setBeforeNavigate comment to say the handler never runs inside a run or a wait.

A test should trigger navigation during a run and check that the handler fires only after the run ends. It should also check that the handler never fires synchronously.